Taking the model mutex for the admittance interpolation today means polling it: the code yields or sleeps in a loop until the wait bound runs out. That spins the CPU, wakes up needlessly, and can miss a lock that is freed between polls. A waiter should block on the mutex until it is free or the bound of g_lock_wait_ms passes, and the caller should still get OL_ERR_LOCK on failure.

Right now lock_model calls the g_trylock hook over and over. For the first 64 tries it calls sched_yield between attempts, and after that it sleeps 1 ms. It gives up with OL_ERR_LOCK on any result other than TLW_SYS_RETRY, or once TLWGetElapsedMs passes g_lock_wait_ms. So a contended lock burns cycles and turns the wait into 1 ms steps. The portability layer can do better with a timed lock: TLWLockLocalMutexTimeout waits on pthread_mutex_clocklock against a monotonic deadline. I'll swap the hook for a LockFn that takes the mutex and a timeout in ms, and default it to that function. lock_model then becomes one call that maps 0 to 0 and anything else to OL_ERR_LOCK. The sched.h include and the tick bookkeeping can go.

The header's typedef and its comment have to change too: 0 means taken, anything else means the mutex is not held. The errors test should pin three cases. A hard error gives OL_ERR_LOCK. A timeout gives OL_ERR_LOCK and leaves st->computed at 0. Restoring the real lock lets the computation succeed. The test no longer needs to change g_lock_wait_ms, because the fake hook ignores it.